Tests can force an HMAC verdict for a key file path or clear it so the real seal check runs again. There is no shared way, though, to produce file contents that carry a valid seal. Tests that exercise the unforced path need sealed fixtures without hand-building them each time.

Today the fake state lets a test pin a verdict through SetHmacValid and drop it through ClearHmacVerdict. Once the verdict is dropped, the code under test inspects the seal on the file's contents. Any test on that path has to build a correctly sealed blob itself, and it can easily get the layout slightly wrong. I want one helper, Sealed, that takes plain content and returns what a sealed key file holds. It uses the same kSealMagic constant and zlib crc32 that the seal check relies on, so fixtures cannot drift from the real format. Putting it beside the verdict setters and declaring it in the header keeps the test-facing surface in one place.

For edge cases, empty content still gets a seal. Content size is cast to uInt, which is fine for small fixtures. A test should pin down that, with no verdict forced, Sealed(x) is accepted. It should also check that a changed byte or bare content is rejected.